Once a printer is chosen, the printer box goes stale. If another listed printer is unplugged, its entry stays. If the chosen printer was disconnected and then unplugged, nothing notices. If the chosen printer stops answering when the user reconnects, the handshake times out but the window never properly lets it go or searches again. Picking an entry whose port has just gone should not select it.

Wanted: after a choice, gone entries leave the box without probing any new ports. A chosen printer that is unplugged or silent is let go with a clear status message and discovery resumes. Picking a vanished entry says it is not plugged in and drops it.

Today `dropUnpluggedPrinters` skips `m_currentPrinter` outright. It only drops listed printers whose port is missing from the port list, and it seems to run only from the discovery poll. Choosing a printer stops `m_pollUSBTimer`, so the box is frozen from then on. A neighbouring printer that is unplugged keeps its entry. A chosen printer that the user disconnected has a closed port, so nothing reports its loss, and it stays chosen over a device that no longer exists.

The timeout path has a similar gap. `onPrinterConnectionTimeOut` treats every timed-out printer like a probe: it may note the port as silent and queues the printer in `m_printersToRemove`. For the chosen printer that is the wrong outcome. It should be let go the way a lost printer is, through `dropLostPrinter`, which ends the choice and restarts discovery. The status should read "The printer on <path> did not answer." unless the printer's own status already says so. I'll give `dropLostPrinter` a reason argument so the log says why, defaulting to "is gone".

To keep watching ports after a choice, I'll add a second one-second timer, `m_portWatchTimer`, that calls `watchPorts`. It returns early while `m_pollUSBTimer` is active, because the poll already does this work. Otherwise it reads `availablePorts()`, runs `dropUnpluggedPrinters`, then `removePrinters`. It never probes, so a port plugged in while a printer is chosen stays untouched until discovery runs again. I could simply keep the discovery poll running after a choice, but that would probe new ports mid-session, which is exactly what should not happen.

Inside `dropUnpluggedPrinters`, non-chosen printers go through a small `dropUnpluggedPrinter` helper. The chosen printer is dropped there only when its port is closed, which needs a new `isPortOpen` on `kvPrinter`. An open port reports its loss by failing, and its device node may linger in the port list for a moment, so relying on the list for an open port could race. When the chosen printer is dropped this way, the status is `notPluggedIn`'s text: "The printer on <path> is not plugged in." There is also the user picking an entry whose port vanished before the watch ran. The pick handler should check the port, report the same message, drop the entry and leave the current choice alone. I still need to look at where the selection is handled to wire that in.

For the timeout test, the chosen firmware is made silent, disconnected, given a 300 ms connect timeout and reconnected. The test waits for the M115 handshake and then checks that the current printer clears with the "did not answer" status. It also checks that polling is back on, the box index is 0, and the printer object is destroyed, leaving only "Searching for printers...". Then it waits for a second M115 after the first. The firmware replies with its identity, and the printer is listed, picked and connected again, with status "Connected To Printer!".

The gone-entry test has two rows. In one, the unplugged printer is listed beside the chosen one. In the other, the chosen printer was disconnected and then unplugged. In both, a new firmware is added meanwhile. The first row asserts the chosen printer stays connected and current, polling stays off, the new firmware received no lines, and no printer uses its port. The second asserts the not-plugged-in message, polling resumes and the printer is destroyed. The pick test opens the list, unplugs the printer and presses Return on its row, both beside a chosen printer and while searching. It checks the message, that the entry is gone, and that the current printer, box index and polling state are unchanged. Every test also asserts that no dialogs appeared.